When several objects draw with one texture, such as walls whose faces all wear the same plaster from the scene's texture cache, the texture's lifetime depends on whichever cache happens to hold it, not on the objects that use it. Undoing a material or texture change can bring back a texture that no cache holds. Today this is covered by stashing it in the object's own cache. Parking a texture while its seam changes removes it from the scene cache even though walls still draw with it. Each object should keep alive every texture it draws with, so shared textures survive undo, seam changes and rendering intact.

Right now RestoreMaterial and RestoreTexture put a bare pointer into the slot with SetTexturePointer. The slot owns nothing, so something else has to keep the texture alive. KeepTextureAlive does that job: when neither the object's own cache nor the scene's cache finds the texture, it calls AddRef and adds it to the object's own cache under its file name. That is the only reason RestoreMaterial takes the scene. It has a cost. A texture that belongs to the scene ends up listed as the object's own, and CopyMaterialsFrom probably treats it as one of the source's own textures to duplicate. It also never helps anyone outside undo. When ParkChangedSeamTexture removes a shared texture from the scene cache, every wall face still drawing with it depends only on the parked entry.

The root cause is that the slots hold no reference. Elsewhere in the object, m_textures becomes a vector of gfx::ResourceRef, TakeMaterialSnapshot copies the ref straight across, and SetTexture is the setter that shares a reference into the slot. With that in place, each restore only needs to call SetTexture. The slot then keeps the snapshot's texture alive for as long as the object draws with it. KeepTextureAlive has nothing left to do, so it goes, and the scene argument goes from RestoreMaterial and its call site in ApplyRecordedState. RestoreTexture keeps its signature. Its scene parameter may still be used in the part of the function that sets the name, so I need to check that before touching it. A null texture still resets the slot's name to kNoTextureName.

A different fix would be to improve the cache check, for example by consulting more caches. That keeps lifetime tied to bookkeeping that the seam-parking code itself breaks. So the model-attribute code changes too. The parked entry and the cache each take their own AddRef instead of passing one reference back and forth, because the faces now hold theirs.

A test should build several walls whose every face wears the one plaster texture from the scene cache, tiled, and render them with merged faces so every texture gets read. It should then change a seam, reselect, and undo and redo material and texture changes. After each step it should check that every face still returns the same texture pointer and that the texture's saved picture equals the original. It should also check that nothing new appears in a wall's own texture cache.